The controller link's state, such as settings, settings file, keying, port device and name, cancel token and poll wait, is assigned directly as public fields by every command and test. The link should own that state behind a proper interface so it can keep it consistent. Every caller, the upload command among them, has to keep working as before.

Today runUpload builds a ControllerLink and then writes straight into its members: settings, settingsFile, keyingEnabled, and the portDevice and portName lambdas that map any port number to the one device given on the command line. The verify, send, download and preview paths and the tests do the same. They also poke link.settings.ComPort and SerialDelay, pollWaitMs and cancel. Once the link's fields are meant to be encapsulated, these direct writes stop compiling. Every call site has to go through setters instead: setSettings, setSettingsFile, setKeyingEnabled, setPortDevice, setPortName.

In this file the change is mechanical. The values passed are the same, so the link should behave exactly as before. Readers elsewhere move to accessors like settings() and portDevice(). The tests also move from checking portOpenFailed to checking the result that OpenSerialPort returns, and that result is probably defined in the link-session header. I should build all the command files together and run the channel and simulated-upload tests to confirm that nothing else still touches the old fields.